Near the centre of the source, where mu does not work as the variable for a table in mu, the tables fall back to t = tan(phi / 2). That variable is a poor fit. The poles at t = ±i and the kink's images at ±1/t_k split the range into extra pieces. The crowded pieces are allowed only 24 nodes, which leaves the slopes about 1e-11 from the 32-node result instead of near 1e-15. I want a variable for this case whose pieces and accuracy match the table in r, so that the crowded pieces hold the full rule.

Today `variable_for` picks t when a table is in mu and `mu_serves(z)` is false. `pieces_in_t` then builds its own layout. For a lens inside, it places graded panels running from the kink towards the limb whenever the gap to the centre is under `mirror_graded`. It adds a panel from the kink out to twice its distance from the limb, because the mirror image at -kink then lies as far off it as the panel is long. Graded panels follow when the kink lies within `near_singularity` of the limb. `singularities_in_t` has to list the four kink images, the poles at ±i and the lens's branch points mapped through t. `choose_rules` gives crowded pieces in t only `crowded_t_nodes` (24), and the comment admits the slopes then sit within about 1e-11 of a 32-node rule. So t costs both extra pieces and accuracy.

The root cause is that r and mu are rational in t, not polynomial. Take s = sqrt(1 - mu) and w = 1 - s instead. Then mu = 1 - s² and r² = s²(2 - s²) are polynomials. The integrand is a function of r² on each side of the kink, so it is analytic in s except where r² = z². That happens at ±s_k and at ±sqrt(2 - s_k²). The second pair lies beyond the limb by at least about sqrt(2) - 1 wherever w serves. In s the kink and its mirror image sit at ±s_k, just as they sit at ±z in r, and the centre's singularity sits at s = 0 as r = 0 does in r. So `pieces_in_w` can take `pieces_in_r(s_k)` and turn it about with w = 1 - s. That means reversing the piece order, mapping lo and hi to 1 - hi and 1 - lo, and swapping left and right crowding. I prefer this to keeping t with 32 crowded nodes, which would leave the extra pieces in place. I also prefer it to using mu everywhere, since in mu the centre lies only z²/2 beyond the kink while in s it lies s_k ≈ z/√2 away. Since w serves only a lens inside, the outside branch that `pieces_in_t` carried has no counterpart here. `singularities_in_w` can lay out the four kink images directly with no case split.

For small z, computing s_k as sqrt(1 - mu_k) loses digits. I'll write it as z / sqrt(1 + mu_k), with mu_k = sqrt((1 - z)(1 + z)), in a helper `kink_in_s`. The same helper feeds both the pieces and the singularities. The far image sqrt(2 - s_k²) I'll compute as sqrt((√2 - k)(√2 + k)). For the branch points, r = z + 2i/ρ gives mu = sqrt(1 - r²), and s = sqrt(1 ∓ mu). Each root of either sign becomes a pole at 1 ∓ Re s with |Im s| as its distance off the axis.

One edge needs care. After the flip, a piece that starts at the limb (lo == 0) and crowds right, towards the kink, has its limb end stretched fourfold by the crowding map. That pulls the kink's image beyond the limb effectively closer. I'll split such a piece at its midpoint and give the limb half a plain rule, keeping the crowding only on the half next to the kink. With the t path gone, every crowded piece gets a floor of 32 nodes, and `crowded_t_nodes` and `mirror_graded` can go.

The code elsewhere has to follow. The `Variable` enum gains w in place of t. `node_point` must map a node at w to r = s·sqrt(2 - s²) with Jacobian dmu/dw = 2s. The step between samples of a mu table moves from `t_step` to a w step, (mu_b - mu_a) / (sqrt(1 - mu_a) + sqrt(1 - mu_b)), which keeps a tiny step's digits. The header comments describing t need rewriting. Any other callers of `pieces_in_t` or `Variable::t` still need a look.

Tests should pin down several things. The pieces from `pieces_in_w` should run in ascending order, touch end to end and cover [0, 1], with the kink at 1 - s_k and the crowding mirrored against `pieces_in_r`. For a tiny z, s_k should stay accurate. The singularity positions should be checked at a few z and ρ. The slopes on random and adversarial separations across the range of ρ should match a 64-node reference to the level the r tables reach, rather than 1e-11.